The side enum calls the second player sdComputer, though that side is not always a computer in every game the engine could run. The side should be named for its place at the table, as the opponent, so the engine's vocabulary stays neutral. The narration test for the final boards of a lost game still uses the old name. It has to follow the rename so the suite keeps compiling and keeps covering the report's tab-through of the unsunk ships.

This narration test sets up a finished game. It places LegalFleet on the second side's board and sinks the ships at indices 1 and 3 through 8 by firing every cell. It fires (0,0) so the four-cell ship is hit but still afloat, then puts the engine in gsReport with that side active, which means the user lost. It then tabs through the report. It checks that the narration names where the ships nobody sank stood, then returns to "lost". It sinks the rest and finally expects "all sunk". Every reference to the second side uses sdComputer. With the enum value becoming sdOpponent, the test would no longer compile.

The fix is a mechanical substitution: every sdComputer becomes sdOpponent, in PutLegalFleet, in each MarkFired, and in the ActiveSide assignment. I am not adding an alias for the old name, because the other test files switch outright too, and keeping two names would bring the ambiguity back. The behaviour under test stays the same, and the expectations on "lost" and "all sunk" are untouched. Comments elsewhere still say "the computer", and identifiers such as ComputerBoardRect keep their names. I am leaving those alone in this pass, since the meaning still holds for the current game. Any remaining use of the old name in other sources still needs a search.